The product index can only be built from the tab-separated CSV export, and it keeps product names in at most one local language besides English. The same databases also publish their products as JSON Lines, both as the full export and as daily change files, and those cannot be imported today. Importing should also accept JSON Lines, telling the kind from the text itself. It should keep names in several chosen languages (the local one plus up to three more), so that searching works in households or regions that use more than one language.

Today the reader takes a single language. The constructor turns it into one column name, m_localColumn ("product_name_de", say), unless it is empty or "en". When header() meets that name it maps it to the LocalName slot. line() treats the first line as the header without looking at it, then splits every later line by tabs. A JSON Lines file has no header, so its first object would be read as a list of column names and the import would fail. A second or third language has nowhere to go at all.

For the languages, I'll keep an array of kMostIndexLanguages column names, m_localColumns. The first goes to LocalName and the rest go to new slots, MoreName1 to MoreName3. A new list constructor skips empty entries and "en", drops repeats, and stops at the limit. The existing single-language constructor just delegates to it, so current callers keep working. I also want a free helper, IndexLanguages, that cleans the user's list the same way (trim, lower case, no English, no repeats, capped) so import and the index metadata agree. In header(), the extra names only need a check when a column starts with "product_name_". "product_name_en" is caught earlier by the EnglishName branch, and the rule that the first of two columns with the same name wins still applies.

For JSON, the first line decides. I strip a UTF-8 BOM, and if the trimmed text starts with '{' I set m_json and parse that line as a product rather than as a header. From then on every line goes to jsonLine(). Blank lines are ignored. A line that does not parse, or that parses to something other than an object, is counted in a new skip reason, notJson. That reason has to feed total() and operator+= in the skips struct. I parse each line with QJsonDocument over fromRawData so the text is not copied first. A full JSON export is huge, and a streaming parser of my own is not worth it when every line is a small object.

The field mapping needs some care. Any field that is missing or of another type than expected is left empty, so a newer schema degrades to missing data instead of a skipped line. The code is the exception: a number is accepted if it is non-negative, below 1e15 and integral. A null code falls through to the usual empty-code skip. JSON carries tags where the CSV has English names. The main category comes from main_category_en, or failing that from main_category turned into text: the part after the colon, dashes to spaces, first letter upper case. The countries come from countries_tags turned into text the same way and joined by commas, with non-string entries skipped. The picture comes from image_front_url, falling back to image_url.

ExportRow holds views, so the JSON field texts must outlive the sink call. I'll keep them in a member array, m_jsonText, and move the shared row building (code checks, trimming, the image name, moreNames) into one take() used by both paths. Elsewhere, the index has to store the three extra names, which means a new format version and packing of moreNames. It should probably also record which languages were chosen, and that still needs a look.

Tests should cover: JSON fields read by name, in any order and among unrelated keys; a leading BOM; wrong-typed fields left empty; a numeric code; a null code counted as an empty code; broken lines and non-object lines counted as skipped; and tag-derived category and countries matching the CSV's English text.